When a client ends while bill windows are still open, the bills it was working on keep whatever state it left them in. Posted bills can stay marked as something other than posted, with a copy left behind in the current tables. Current bills can stay out of pending. We need a way, inside the caller's transaction, to put these stale states right so the bills can be used again.

Today this module can clear all bills and restart each kind's numbering, and it can drop an operator's current bills. Nothing undoes the status a client writes when it opens a bill. If the client dies first, the posted header keeps a non-posted bi_status, and its copy stays in kCurrentBill's tables. The current bills are left in some state other than pending. I'll write a function like clearBills: it takes the Transaction, returns the first negative code, and leaves commit or rollback to the caller.

Order matters. The copies have to be deleted first, while the posted headers still show which bills were taken out. So I delete from the current header every bi_no whose posted row has bi_status not equal to Posted or NULL. The NULL test is needed because "<>" alone never matches NULL. Then one loop over the posted and current header tables resets each to its resting state, Posted or Pending, wherever its bi_status is not that state or is NULL. That saves writing a second copy of the code. Whether a delete on the header also removes the detail rows still needs a check. A test should pin down that a NULL status is reset, that the stray copy is gone while true current bills stay, and that the first failure's code comes back.